A typed date is read by fixed character positions, so a slip quietly becomes some other day. "31/02/2012" turns into 2 March, and "15-Xyz-2012" turns into 15 January. Dates read from files already go through a strict reading, so the same text can be accepted when typed but refused in a file, or the other way round.

I want one reading of date text for both typed and file dates. A text that is not a real calendar day in the supported year span should give no date, never a nearby one.

Beyond that, the reading should take:
- a day or month of one or two digits;
- month names, abbreviated or full, in any case;
- the display form "Mar.15, 2012".

Today `ParseDateText` trims the text, capitalises the mask and finds the first "-", "/" or blank. It then works out where the day, month and year start from the mask and fixed offsets, patching a few cases such as a one-digit leading day. Each part is taken with `middle` and `wholeValue`. That means:
- an unknown month name goes through `MonthNumberFromName`, which its tests show returning 1 for an empty name, so it probably falls back to January;
- an impossible day is handed on and rolls into the next month.

`ParseDateTextExact` exists next to it for files. It reads each part whole between separators and refuses impossible days and years outside `kFirstFileYear` to `kLastFileYear`. But it will not accept a month name even where the mask says "MMM", nor "." or "," as separators.

Keeping two parsers is the real cause, so I'll have one strict reader under the existing name `ParseDateText`, and drop the exact variant. It will:
- split the text at "-", "/", blanks, "." and ",", and where digits meet letters;
- assign the parts in the mask's order;
- fall back to reading by width only when the text is all digits.

A month may be a number or a name whatever the mask says. The year range becomes a general date limit, so I'll rename the constants to `kFirstDateYear`/`kLastDateYear`. The old position helpers go.

Edge cases to pin down:
- leap days, 31 April, month 00 or 13, day 00;
- 31/12/1901 and 1/1/2101 refused, while 1/1/1902 and 31/12/2100 are accepted;
- two-digit years at the 49/50 boundary, and years of three or one digit;
- trailing time text, empty parts, leading or trailing separators, and a year-first text under a day-first mask;
- a seven-digit run, and a mask lacking a day, such as "MMYYYY", which gives 0.

`separatorFlag` keeps its old behaviour: it is set to -1 only when "-", "/" or a blank appears.

Callers need updating. The file import check and `CorrectionRun::apply` switch to `ParseDateText`, and the import message uses the renamed constants. Anything else that used the old names still needs a look.

The tests should fix the reversed expectations. "15-Xyz-2012" and "31/02/2012" now give 0. They should also cover:
- "15 March 2012", "05-DEC-2012" and "Mar.15, 2012";
- one- and two-digit day/month mixes for each separator;
- year-first texts such as "2001-9-3" and "120315".